The pop-up (combo-style) button can only be used with the mouse today: it cannot take the keyboard focus, no key opens its menu, and no key picks a row. Keyboard-only and screen-reader users should be able to open the menu with Space, Return or Down, move through the rows with Up and Down, choose a row with Return or Space, and close the menu with Escape without choosing.

Right now the pop-up button overrides only mousePressEvent, mouseReleaseEvent, eventFilter and changeEvent. The button opens its menu with showMenuWindow and shuts it with closeMenus. The menu's LXMenu knows its rows and the highlighted index, but only pointer movement through pointInRect changes the highlight. A release on a row is the only way to choose: the text shows on the button, the index is reported, and the menu closes. I am giving the other controls (LXButton, the sliders, the image grid) focus handling at the same time, so this button should follow the same pattern. That means overriding event, keyPressEvent, focusInEvent and focusOutEvent, with the focus events probably driving a focus ring.

I will pull the release-on-row behaviour out into a public chooseItem(int), so the keyboard and the mouse share one path and cannot drift apart. An index outside the items does nothing. On the menu, moveHighlight(delta) clamps to the first and last rows instead of wrapping. It also has to handle the case where nothing is highlighted yet (-1), which I need to check. Escape must close the menu without reporting anything. Tests should pin down the clamping at both ends, that an out-of-range chooseItem does nothing, that Return and Space choose the highlighted row exactly as a release does, and that Escape reports no index.